When the parser reads an if, an elseif or a loop tag, it sets aside lent room for that tag's parameters, including one extra place for the index of the block the jump goes to. That index is added after the script's own parameters, and its key sorts before any key a script can write. So adding it shifts every other entry, strings included, one place along. This is wasted work on a hot path. The entry that goes in front should be built in a free place ahead of the others, and the others should not move. The parameters must still behave exactly like a sorted map.

Today `UseStorage(storage, capacity)` points `data_` at the start of the lent room and marks the capacity with `kLent`. `EmplaceAt` builds an entry in place only when it goes at the end and there is room. In every other case it builds the entry first and moves it in, and that shifts every entry after the insertion point. In `ReserveParams` the parser already counts one more place for the index. The index key sorts before anything a script writes, so it always lands at `begin()`, and that is the most expensive place to insert.

I will let the caller ask for the first place of lent room to be kept free. The entries then start at `storage + 1`, and a second bit in `capacity_` records that the place before them is free. When `EmplaceAt` is asked to insert at `begin()` and that bit is set, it builds the entry at `data_ - 1`, steps `data_` back, and sets the capacity one larger with only `kLent`. A later front insert then falls back to the ordinary path. I prefer this to changing the parser to add the index before the other parameters. The room is reserved before the tag's parameters are read, so keeping a place free is the smaller change. `Capacity()` must mask both bits. Building happens before any state changes, so a throwing constructor leaves the parameters as they were.

There are edge cases. With room for only one entry there is no place to keep, so that case keeps today's layout with the entry at the first place. Outgrowing the room goes through `MoveTo`, which sets a plain capacity. That clears the flag, and the order must survive the move. Because the storage is lent, `Release` never frees it, whether `data_` is at `storage` or `storage + 1`. In `ReserveParams` I pass the free-first request only when the tag gets an index.

For tests, I will run the randomized comparison against `std::map` in three setups, rotating by round: own storage, lent room, and lent room with the first place free. I will give it more rounds, and put braces around the nested `EXPECT_EQ` under its `if`. A dedicated test should pin down addresses. Before the front insert, `begin()` is at `first + 1`. After it, `begin()` is at `first` and the existing entries have not moved. The contents must be in order, including a long string. Outgrowing the room must keep the order. Room for a single entry must build it at `first`.